Two places ask a network share's client for an open file's current state in two separately written ways: the run lock's check, and the stamp taken of a file. Both need the same fresh answer rather than the client's cached size. One shared, reusable way to get it is wanted, so the two cannot drift apart.

Today the run-lock code has a file-local fstatAsItIs. On Linux it first calls statx with AT_STATX_FORCE_SYNC, so the share's client goes back to the server. It tolerates ENOSYS and EINVAL, then returns plain fstat, which now carries the fresh values. Separately, stampOf runs its own statx for type, size and mtime, builds the stamp straight from the statx fields, and falls back to fstat only on ENOSYS or EINVAL. The logic is the same but written twice, with two ways of reading the result.

I'll move fstatAsItIs into the safefiles header, declared under Q_OS_UNIX with a forward-declared struct stat so the header doesn't pull in sys/stat.h. stampOf then fills its stamp from one struct stat whether statx ran or not. The run lock calls safefiles::fstatAsItIs. A test should show that a real statx failure still fails the call, while ENOSYS or EINVAL fall through to fstat. It should also check that the stamp keeps -1 for a non-regular file.